A scale stored on a layer is accepted whenever its scaler is any finite positive number. A custom scale can never carry a scaler outside its own limits, though. A stored one that does leaves no length that can be displayed. Reading a layer's scale should accept only scalers that a scale can actually have, and count anything else as unreadable.

Right now ReadEntries keeps the stored scaler when std::isfinite(e->s.scaler) && e->s.scaler > 0. That test admits values far past what a custom scale allows. Every formatted length gets multiplied by the scaler, so an extreme one from a damaged or foreign dictionary leaves nothing showable. The legacy tag parser in ParseScaleTag has its own bound: positive, no larger than the AIReal maximum, and a second check that the float conversion did not reach zero. The two paths already spell out the same bound in two different ways. The settings' domain table has kLeastScaler and kMostScaler for the current scale's scaler, so that table is the one source of truth. I'll check against it by the "scaler" key, exposed as kScalerDomain next to InPreferenceDomain. I won't copy the bounds into this file.

The domain's lower bound is probably itself a float, so a value in range will not collapse to zero after the cast. In that case the parser's leftover zero check and the <limits> include can go. I still need to confirm that InPreferenceDomain rejects NaN and infinities, because the explicit isfinite test is going away. Tests should feed a stored scale with scalers just inside and just outside kLeastScaler and kMostScaler, plus 0, a negative, NaN and infinity. They should check that e->scaler is false for the out-of-domain ones, and that the legacy tag parser agrees on the same values.